Callers pick user-facing messages by bare integers: message(52), message(5), message(61), and so on. Several files guard against this by declaring their own local constants for the same numbers, such as kNotMacintoshText = 52 and kDosMediumText = 53. Those copies can drift apart, and a wrong number still compiles, only to show the wrong text to the user. Callers should name the message they mean, so the compiler catches a wrong choice and a reader can see which text appears. Every message must still read exactly as it does today.

In the volume discovery file, message texts are chosen by numbers kept in file-local constants. kNotMacintoshText is 52, kDosMediumText is 53 and kNoDriveText is 5, and the "Analyzing the volume..." status is a literal message(45). The notice helper that builds noVolumeText keeps its own private copies of the same three numbers, one of them under a different name. The transport code and the tests pass raw integers such as 5, 11, 52, 53 and 61 directly. So one fact, which number means "This is a MS-DOS formatted volume.", is written down in at least three places, and nothing checks that they agree.

I could gather the integers into one shared header of named ints. That would still let any int through, and the message table would still be keyed by int. A scoped enum is the better fix. The message table becomes pairs of Msg and text, and message() takes a Msg, so a stray number no longer compiles. The names follow the texts: kNotMacintoshVolume, kDosVolume, kSelectDriveInMenu, kAnalyzingVolume, kDriveNotReady and kErrorInitializingBus. In this file I delete the three local constants and call message with the enum at each site: the DOS fallback in readVolumeHeader, the analyzing status and both no-volume reasons in analyzeVolume, and the DOS status when found is negative. The comment about the drive's block length winning over the map's stays, moved back above settleSectorSize. That is where it belongs, since the constants had been sitting between it and the function. The English strings of the kHeaderUnreadable family are plain string constants, not numbered messages, so they stay as they are.

No behaviour should change. The same texts must appear in the same cases: the drive prompt when target_id is kNoDrive and there is no reason yet, "not a Macintosh volume" when the reason is still empty, and the DOS text when the volume start is negative. The one risk is mapping an enumerator to the wrong text while rewriting the table, because then every caller silently shows that wrong text. Every entry in the table needs checking against its old number. String resources get the same treatment, for example StringId::kMenuPrompt in place of 100. That is probably a separate enum, and its other callers still need a look.

The existing startup tests already pin the outcomes: the blank image gives the not-Macintosh text, the DOS image gives the DOS text, and a tape, a missing target or an empty id give the drive prompt along with the drive-not-ready notice. Those tests switch to the enum names. They should also compare against literal strings, or add a test that does, so that a mistake in the table cannot hide behind the same enumerator on both sides of the comparison.